The weight chart on the statistics tab shows only the raw daily weigh-ins, which jump around from day to day with water and food, so it is hard to see which way weight is really going. I want a smoothed weight trend drawn on the same chart as the weight line, visible only while the weight chart is selected. It should have its own colour that a theme can set, and the chart's vertical range should still fit the whole trend line.

Right now StatsCharts keeps three line series: weight, eaten and burned. setPoints fills all three from the ChartPoint list, showSeries makes only the chosen one visible, and fitAxes sizes the value axis from the points of the shown series alone. The statistics result now gives a smoothed weight per point (point.trend). I need one more QLineSeries, m_trend, on the same chart and the same date and value axes. setPoints fills it from point.trend alongside the others.

I could add a fourth slot to m_series and m_colours, but every loop over them and the Series enum assume three clickable charts. So I keep the trend separate: its own member, visible when showSeries picks Series::Weight, and its own colour. The colour is a trendColour Q_PROPERTY, defaulting to a dark red, so a stylesheet can set it like the other three. setTrendColour builds a pen 3 wide so the trend stands out over the thinner raw line, and the constructor calls it after creating the series, so the default applies at startup.

The edge case is the axis range. The trend is carried over from weights before the period starts, so near the start of the range it can fall outside the period's own weights. If fitAxes ignored it, the line would be clipped. When Weight is shown, fitAxes adds the trend points to the list before it computes the range. Eaten and burned keep their current fitting. A test should check that trendSeries() has one point per chart point with the trend values, is visible only for Weight, and uses the set colour. It should also check that a trend value above every weight widens the value axis to include it.